The Graphics menu is too coarse. Once a run has left a plot file, every plot item is enabled, even plots that the run's settings make meaningless or that have no data. The design-chart items and the separator only follow the design-chart switch. The combined-plot and design-chart captions never change with the project: they should name the initial diameter or length, and the chart's settlement value and units. The 3D view's menu toggles don't show the view's current options, and its diagrams toggle ignores whether the loaded results match the project's units. Each item should reflect the real state.

Today UpdateActions computes one flag, fShowOutput together with the existence of the .kq8p file, and applies it to all fifteen PlotItems and to ExportExcel. The ChartItems add only a test of IChart == 1, which also sets their visibility and the ChartSeparator's. Nothing looks at which individual plot applies to the run: the load-transfer curves, PrintTZCurves, ID2 or NPOINTPD never enter the decision. For the 3D view, the code only hides or shows Show3DMenuAction and the tool-bar buttons depending on ChildExists(TChildKind::Block). CreateChild still returns nullptr for Block, so that view is only now being wired in.

The per-plot rules belong in a pure function that tests can reach without a window. That is PlotAvailability, which takes the results state and the result plots and returns an availability per menu number, plus the separator and export flags. The main form's only job is to gather that state. I'll give it a small ResultsState helper that bundles fShowOutput, the plot-file check, ID2, fShowTzCurves, PrintTZCurves, IChart and NPOINTPD. The export code can then read the same bundle instead of repeating the checks. Keeping the old inline boolean, with a few special cases added, would spread the rules across UI code again, so I'm avoiding that.

Mapping menu items to rule results needs care. The fifteen plot items are not numbered in menu order by construction; each item is bound to a TGraphPlot member through kPlotItems. So I'll ask TMainActions::PlotOfItem for the item's plot and translate it back with MenuNumber, which scans numbers 1 to kMenuPlotCount by address. It throws std::out_of_range if a plot has no number. That should never happen for a real item, so a throw there is a wiring bug I want to surface loudly. The design charts use kFirstChartNumber + n directly, for n below kDesignChartItems.

Captions live in the action-rules code as plain functions. Items 3 and 7 and item 11 switch between "Initial Diameter" and "Initial Length" on IPENT == 0. Each chart item is named from PDSETT[n], formatted with up to 15 significant digits. It uses the user's decimal separator and "-m" when units == 2, "-in" otherwise. Visibility and enabling both come from the rules, and chart visibility no longer just mirrors IChart in this file.

For the 3D view, I return early when View3D() yields nothing; that leaves only the visibility updates. When the view exists, the toggles' checks copy its TSceneOptions. ShowGlobalAxes mirrors ShowLocalAxes, a pairing whose naming is unclear to me but which I keep as the option's meaning. The layer-label and depth-label toggles are enabled only while soil layers are shown. The combined-diagrams toggle is enabled only with output shown, the shaft shown, a plot file present, and pltCombine's units equal to the project's units. It shows checked only when it is enabled and ShowUltimateEffects holds, so a stale check can't linger after the results go out of date. The companion change to SetUnits calls the view's UnitsChanged, so the view drops diagrams whose units no longer match.

Tests should pin the captions for both IPENT values and for both unit systems. They should cover a chart settlement that needs many digits and a non-dot separator. MenuNumber should round-trip with MenuPlot for every number and throw for a foreign plot. Each PlotItems index should map through PlotOfItem to a valid number. The availability rules should be checked per plot against the state fields. A units mismatch should leave the combined toggle disabled and unchecked.